The sources are not formatted consistently. In some files the "util/byte_order.h" include sits out of alphabetical order among the project includes. Some short constructors are wrapped across lines and some long lines are not. Running the project's formatter over the code should produce the same layout the files already have, so formatting noise stops showing up in unrelated edits.

In this file the project include block lists "util/byte_order.h" before "device/sector_io.h". That breaks the alphabetical order a sorted include block expects. The DeviceDialog constructor also spreads its one-statement body, show(0, +1), over three lines even though it fits on one line. Other files have the same drift. The byte_order include is out of place across hfs sources and tests. Some constructors are wrapped when they would fit, and some long calls and strings are not wrapped at the column limit. Continuation indent and trailing-comment alignment also vary.

I'd rather rerun the formatter over the whole tree than hand-edit only the lines I happen to notice. That keeps every file in line with the configured style at once. Moving the include changes nothing semantically, as long as no header depends on byte_order.h being included first. I still need to check that the build compiles cleanly afterward. No behaviour changes, so the existing tests should pass unchanged, and a formatter check could pin the layout going forward.